The dataset reader allocates a fresh record buffer for every shard it loads. A long pass over a dataset with many shards therefore allocates and frees memory once per shard. I want the reader to keep its shard memory and reuse it from one shard to the next. Its observable behaviour must not change. Every record before a damaged shard still comes out in order. The read failure is then reported, and the reader keeps reporting the same error on every later call.

Today `LoadNextShard` clears `shard_records_`, resets `shard_offset_` and calls `ReadShardRecords`. That function returns a new `std::vector<std::uint8_t>`, which is moved into the member. The move replaces the old vector, so the capacity built up for one shard is thrown away and the next shard allocates again. `ReadShardRecords` probably also uses working buffers of its own that it rebuilds on each call. I'd rather not just reserve on the member, because the moved-in result discards that capacity anyway. Instead, `ReadShardRecords` should fill a caller-owned `ShardBuffers` that the reader holds as `shard_`, and return only success or failure. `shard_.records` then takes the place of `shard_records_` in `HaveShardRecords`, `NextStoredRecord` and `CopyStored`. The include of `library/shard_records.h` moves into the header so the member type is known there. Any other callers of `ReadShardRecords` need the new signature too.

The order inside `LoadNextShard` matters. I clear `shard_.records` and reset the offset before checking for the end of the shard list. That way, once shards run out, the `while` loop in `HaveShardRecords` sees an empty buffer and returns the false from `LoadNextShard`. On a failed load, `shard_` may be left partly filled while `shard_offset_` is zero. That is acceptable only because the reader is spent after an error. I'm relying on `failure_` being latched so that later `Next` calls never reach `shard_` again, and I still need to confirm that path.

A test should pin down this failure ordering. It truncates shard 3 to half its size and opens a reader with options that keep shards in order. It then pulls one record at a time. The bytes returned must equal exactly the records of shards 0 through 2. After that, `boardmill_reader_next` must return a negative value with an error starting "Failed to read shard " plus the path. A further call must fail again with the identical error text.